Window and dialog tests each set the caret and selection by hand with separate setSelStart and setSelLength calls, and several fixtures keep their own private copies of the same "select" or "load text and select" helpers. Test setup should read the same way across all these tests, with one shared way of selecting a range. Then a fix to that step is made once, not in every file.

In this test file, two places set up a selection inline: after typing "abc" into the new document to check its default font, and before checking that the File menu offers the save-selection items. Elsewhere the same pair of calls is repeated, or wrapped in local helpers. There is a static select in the RichTextBox tests, a select in FileFixture, a select and setDocument in the search Session, and a Fixture with start and run in the edit tests. I am moving a free select(box, start, length = 0) that returns the box into the shared test utilities header, next to isTopmost. Each copy then goes. The RichTextBox test includes WindowTestUtil.h instead of TestEnvironment.h to reach it. A plain function fits better than a fixture method here, because this file and the RichTextBox tests work on a bare editor without a fixture. The length defaults to zero, so select(box, n) places the caret, as the search Session's findFrom already relies on.

Each call here keeps the same start and length as before, so the tests should still check the same things. I am also taking richTextTestLooksAtTheLastThreeLetters out of this window test file. It checks IsRichTextName on plain strings, not any window behaviour. I still need to confirm those cases live with the tests for that helper, so the coverage is not lost.